Clips that hold a movie loaded with loadMovie, or movies loaded into levels, respond wrongly to the pointer. Hit testing and button actions look up characters and buttons in the main movie's dictionary, not in the movie the clip came from. That gives wrong targets, wrong buttons or out-of-range lookups. Pointer handling should use each clip's own movie.

In the pointer code, FindTarget recurses into every child sprite with the same Movie it was given. That is the main movie at the top. Fire takes the button definition from player.movie().buttons by at.button->ref.index. Now that a SpriteState can carry its own movie, those indices belong to whichever movie the clip's objects came from. Reading them against the main movie picks the wrong shape or button, or runs past the end of the table. When FindTarget descends, it should switch to child.movie if one is set and otherwise keep the parent's movie. Fire should use player.MovieOf(*at.parent), since the button sits in that parent's dictionary.

I'm using MovieOf and not threading a Movie through Fire, because the parent is already known there. This matches how the field and Attach code now resolve their movie. The root carries its own movie pointer, so the fallback only covers clips whose pointer is unset. Levels() returns the level timelines too, and the pointer code probably needs to walk those; that still needs a look. A test should load a movie holding a button into a clip, then click it. It should check that the button from the loaded movie changes state and that its actions run.